When the CPU syncs with several cores in turn, a core that finishes its step early still waits until the CPU has finished waiting for the slower cores ahead of it. Each core should be able to start its next step as soon as the CPU has reached its barrier.

Right now `GroupSync::Sync` does two things in one call. It checks for stopping, stores this party's next arrival with `StoreAndWake`, and then waits on every other party's counter. `ConvolutionDispatcher::Barrier` calls `Sync` on each record in turn. So the CPU does not arrive at the second core's record until the first core has shown up, and a fast core sits idle behind a slower one.

My fix is to split `Sync` into two halves, `Arrive` and `AwaitOthers`, and keep `Sync` as the two called back to back. `Barrier` will then arrive at every record first and wait at every record afterwards. That keeps the old banks untouched until all cores have arrived, and it still lets each core go on at once. Calling `Sync` at each record in a different order would not help, because every wait would still come before the next arrival.

`AwaitOthers` needs the value that was just stored. It can reload this party's own counter with a relaxed load, since only this party ever writes it. This means `AwaitOthers` is only correct after a matching `Arrive`. The stop check stays in `Arrive`.

The test should use two records. It should check three things: the partner on the second record passes while the first record's partner is still absent; the party itself does not pass until both partners have come; and each counter ends at 1.